Counting the digits on the board currently also records a step, so every place that only needs the counters refreshed adds to the step log too. Counting and recording should be separate, and only a real change of the board should become a step.

Today `PlaySession::CountDigits` opens a batch, refills the nine counts, signals the counters and calls `RecordStep`. Callers use it for very different ends: `ShowStartPosition` counts before `StartLog`, `ModeChanged` calls it more than once on one path, and `GoStep` and `RejectBranch` count after showing a stored position. Several callers also repeat the same tail after it: redraw for the mode, highlight, colour marks. I will split it into a plain `Recount` that records nothing and a `CommitEdit` that recounts and records. `CommitEdit` serves the tile's close, `WriteTile`, hints and loaded positions. A shared `Settle` replaces the repeated tail, and `ShowStep` covers stored positions.

Dropping the explicit `HighlightSelected` calls assumes the mode redraw brings the highlight, which still needs a look. In this test only the call and the comment after it change. It must still show two log entries after the load, every counter at 9 in red, and back and first step enabled with next disabled.